The HTTP client's time limits are too coarse and too narrow. Connect and read timeouts can only be given in whole seconds, and each limits one step only, so a slow server that trickles bytes, or a chain of redirects, can hold a Send far longer than the caller wants. Progress can only be watched for the response body, not the upload, and a progress callback cannot stop a transfer. Callers need limits finer than a second, one overall deadline for a request, upload progress, and a way to end an exchange from a progress callback, reported as a cancel.

Today ClientBase keeps connect_timeout_ and read_timeout_ as int seconds. SetDeadline(int seconds) sets deadline_ that many seconds from now, and 0 or less means no limit. Each step gets its own deadline, so nothing bounds the exchange as a whole. A server that sends one byte just before each read timeout keeps the step timer resetting forever. Response progress goes through a ProgressCallback that returns nothing. TakeRead calls it with values cast to std::size_t, then catches and logs anything thrown. The request body gets no progress report at all, and no callback can stop the exchange.

I want the timeouts stored as std::chrono::milliseconds, starting from the same kDefault constants converted from seconds. I add millisecond overloads of SetConnectTimeout and SetReadTimeout and keep the int setters. GetConnectTimeout and GetReadTimeout still return whole seconds, but they now compute that from the stored duration, so they move out of line. For the overall limit I add exchange_deadline_, an absolute time_point set through SetExchangeDeadline. SetDeadline then takes milliseconds and clamps deadline_ so it never goes past exchange_deadline_. This keeps the existing design where one timer wait serves many steps, because only deadline_ moves. A second timer is the other choice the code suggests, but it would bring back the per-step rearm cost that the comment warns about. The session computes this deadline once, before the first exchange, so redirects and the retry all share it. That is why it is an absolute time point and not a duration. I also add exchange_deadline_passed_ so the error path can tell whether the exchange limit or a step limit fired. StartExchange resets it to false. The code that uses it to word the error still needs to be written or checked.

For progress I store a TransferCallback that returns bool, in both progress_callback_ and a new upload_progress_callback_. SetProgressCallback still takes the old ProgressCallback, and I add a SetTransferProgress for the new type. The old callback probably has to be wrapped to return true, and I need to check that. A shared RunCallback helper catches exceptions and returns true, so a callback that throws still lets the exchange go on, as it always has. When the download callback returns false, TakeRead sets cancelled_ and calls Abort, and the read that follows completes as aborted.

Upload is harder, because after a write completes nothing is pending that an Abort could interrupt. So ReportUpload sets cancelled_ itself, closes the connection, calls HandleIoError with operation_aborted, and returns false. Both WritePayload and OnWrite must stop when it returns false. It counts only body bytes: it skips while writing_head_ is set, when zero bytes were written, or when no callback is set. The running count is kept in body_written_, which StartExchange resets. The total is the body size, or kInvalidLength when the size is negative.

The edge cases are these. A timeout of 0 or less still means no step limit, but the exchange deadline still applies. An exchange deadline earlier than the step limit must win. A retry must not reset body_written_ to a wrong total, and since StartExchange resets it, the count starts over on the retry. The new header must include send_options.h.

Tests should cover several things. A server that dribbles bytes must still hit the exchange limit. Sub-second connect and read limits must work. Upload progress must reach the body size and never count header bytes. Returning false from either callback must make Send throw with cancelled() true. A callback that throws must let the transfer finish.